The rules run code makes raw POSIX calls to check whether a source file can be removed from its folder. Other places in the program, such as PDF opening, probing and restart, do the same. That OS-specific checking should live in the platform layer so that rules code stays free of system headers and uses the shared platform interface.

Today `source_removal_error` sits in the rules run source and is declared in the rules header. It calls `access` on the parent folder (or "." when the path has none) for write and search rights, and returns 0 when the folder is missing. Otherwise it returns the errno. It then stats the folder and lstats the file, and for a sticky folder it returns EACCES unless the effective user is root or owns the file or the folder. I am moving it unchanged into the platform item-identity unit, where `is_plain_file` already does similar stat-based checks. The code comes over as it is, with `std::filesystem::path` in place of the `fs` alias and `<unistd.h>` and `<cerrno>` added.

The declaration moves to the item-identity header with its comment, and that header needs `<string>`. The rules header then includes the platform header and sets the default `removal_error` to `platform::source_removal_error`. The rules run file can drop `<sys/stat.h>` and `<unistd.h>`. The move changes no behaviour, so existing tests through `removal_error` should still pass. A direct test should pin the missing-folder result of 0 and the sticky-folder EACCES case for a non-owner.